The benchmark program times estimation in isolated processes, but model checking and tracing have no benchmarks at all, so regressions there go unnoticed. Add check and trace benchmarks that, like the estimation ones, measure in processes of their own before korvel is loaded.

In main, after benchmark::Initialize, the program calls korvel::bench::RunEstimationBenchmarks before anything of korvel is loaded, because those benchmarks measure in separate processes. Only then do the in-process benchmarks run through RatioReporter, which finishes with PrintRatios. Check and trace timings need the same clean-process treatment; measured in-process, they would carry whatever state the earlier benchmarks left behind.

I plan to write a companion header, CheckAndTraceBenchmark.h, that follows the shape of the estimation header. It exposes RunCheckAndTraceBenchmarks, and main calls it right after RunEstimationBenchmarks, still ahead of the reporter and RunSpecifiedBenchmarks. I am not folding this into the estimation runner, so each kind stays separate. The comment in main should then name estimation, check and trace. The new runner's implementation and its build registration still need writing. A check should confirm that it spawns its own processes and reports before the in-process benchmarks begin, and that estimation output stays the same.